RVT peaks and response spectra break when the Fourier amplitude spectrum is very large or very small in absolute terms. The fourth-order moment of a large spectrum overflows, and the zeroth-order moment of a tiny one underflows. The result is peaks and PSA that are wrong, infinite or NaN, when they should simply scale linearly with the spectrum. Users give spectra in whatever units they like, so the result must not depend on that choice. rvt_peak, rvt_peak_velocity, rvt_response_spectrum and the compatible-motion fit should all scale exactly with the input size, across a very wide range.

Today spectral_moments, the inline loop in rvt_peak_velocity and oscillator_moments all sum squared amplitudes times powers of 2πf, and they do it directly on the user's numbers. The m4 term multiplies a² by w⁴. At high frequencies and with amplitudes around 1e90, that leaves the range of a double. At the other end, amplitudes around 1e-150 square to roughly 1e-300 and then lose precision or vanish. Downstream, rvt_peak_from_moments forms ratios such as m1²/(m0·m2) and sqrt(m0·m4), and these products can overflow or underflow even when each moment on its own is representable.

The peak is linear in the spectrum. The moments are quadratic, and every ratio the peak factor uses is homogeneous of degree zero. So the clean fix is to compute the moments on the spectrum scaled so its largest value is 1, then divide the resulting peak by the scale. I could instead rescale the moments after the fact, or use long double. But rescaling afterwards doesn't help once the sum has already overflowed, and long double isn't portable in its range.

So I fold a scale factor and a velocity flag into one helper, scaled_moments. spectral_moments becomes that helper with scale 1, and the duplicated velocity loop goes away. A unit_scale helper returns 1/max, or 0 when the max is below 1e-300: a spectrum that small has a peak of 0 to double precision, and inverting it would overflow. A wrapper, scaled_peak, returns 0 in that case and otherwise divides the peak by the scale. oscillator_moments gets a scale parameter, and rvt_response_spectrum computes the scale once and divides each PSA by it. In rvt_peak_from_moments I also rewrite the bandwidth and LP99 c5 terms as (m1/m0)(m1/m2), and the irregularity term as m2/(√m0·√m4), so that no intermediate product leaves the range.

Edge cases. The velocity spectrum divides by 2πf after scaling. At very low f it is therefore larger than 1, but its ratios are still well-behaved. check_rvt_motion should reject a motion whose largest fas is below 1e-200, with a message that suggests other units. The header comment should say the same. The header comment should also say amplitudes above 1e100 are refused; I still need to check that the code in check_rvt_motion actually enforces that upper bound. The overload of rvt_peak that takes a bare amplitude doesn't call check_rvt_motion, because layer strains can legitimately be zero. That is why the sub-1e-300 case there returns 0 rather than throwing.

compatible_rvt_motion also needs to work on a normalized target. It should divide the target by its maximum and refuse entries below 1e-100 of that maximum. At the end it multiplies the fitted fas back by the maximum and runs check_rvt_motion on the result.

A test should take a source-theory motion under several peak methods (V75, CLH56, DK85). It should multiply fas by 1e-150 and by 1e90, and require that rvt_peak, rvt_peak_velocity and PSA at a few periods scale by exactly that factor to about 1e-12. It should also fit a compatible motion to a target PSA scaled by 1e-120 and check that the fit reproduces that target within the usual misfit tolerance.